The stroke-buffer tests each build their drawing by hand. Every test creates a log stream, constructs a Drawing on it, sets the view width and height, and then loads a page of strokes. This setup is repeated almost line for line, with only the window size and the strokes changing. It clutters the tests, hides what each one is really checking, and makes new tests more tedious to write. I'd like the tests to set up "a page viewed in a window of this size" in one short step. Test behaviour and assertions should stay exactly as they are.

Right now both StrokeBuffers tests begin the same way. They declare a std::ostringstream log, construct Drawing d(log), assign d.view.viewWidth and d.view.viewHeight, build an io::PageContent, and call d.loadContent(page). Only the dimensions (800 by 600, 400 by 300) and the strokes differ. The rest of each test only needs a Drawing& it can render and modify, so the setup is pure boilerplate.

A plain helper function that returns a Drawing is not a good fit. The Drawing takes its log stream by reference, so the stream has to outlive it, and returning the Drawing would separate them. I'll put a small struct, Document, in the anonymous namespace, next to versionsInView. It owns the ostringstream and the Drawing, declared in that order so the log is constructed first and is still alive when the Drawing is built with it. The constructor takes width, height and the page, sets the view size, and then loads the content. Setting the size before loading keeps the order the tests use today, in case loading depends on the view. Each test builds its page first, then constructs Document doc(w, h, page) and binds Drawing& d = doc.d. Because of that binding, the rest of each test body stays untouched. Document is meant to stay put in the test and is never copied, which fits because an ostringstream can't be copied anyway.

No assertions change. Success means both tests still pass with identical expectations: the pixel comparison and the upload counts in the first test, and the bufferCount results under a budget of 1 in the second. Any other tests in this file that repeat the same setup could use Document too, but I still need to check whether any exist.